The main editor component carries a long run of keyboard-focus workarounds mixed in with its settings-editor logic. One keeps the keyboard when a focused control is greyed and hands it back later. Another keeps it on the user's control around modal alerts. A third keeps the window's own note of the focused control accurate. This code is hard to read, to reason about and to test in place. I want that behaviour kept exactly as it is, but held on its own behind a small interface, so that the editor only reports the events that matter.

Today MainComponent does all of this itself. When setControlEnabled greys a control that has the keyboard, holdKeyboardFocusFor makes the component focusable, grabs the keyboard and remembers the control in focusHeldFor. Note that the control it remembers is the currently focused component, which may be a child of the control being greyed. updateControlsEnabled ends with returnKeyboardFocus. That hands the keyboard back, except in five cases: while replyTimer runs, while the peer is minimised, when the control cannot take the keyboard, while the window is in the background, or when the user has moved elsewhere. showWarning goes through noteKeyboardFocusForWindow and keyboardFocusAfterAlert, which pokes the peer with handleFocusLoss and handleFocusGain. The component also registers as a Desktop FocusChangeListener so that globalFocusChanged can track lastFocusedControl and win back the keyboard when the window itself takes it. Finally, focusGained, focusLost and keyPressed close the loop.

None of this is wrong, but it is a self-contained state machine with its own two SafePointers, its own listener registration and subtle ordering rules. It sits next to MIDI handling and the settings editor and shares nothing with them except one fact: whether a reply is awaited. That makes it a natural object. I'll move it into a KeyboardFocusKeeper member that is constructed with the holder component and a predicate, [this] { return isTimerRunning (replyTimer); }. That way the keeper never needs to know about timers. I considered keeping it as private helpers and only tidying up. But the focus-listener registration and the two pointers would still be MainComponent's business, and nothing could be tested without building the whole editor.

The interface follows the call sites. aroundAlert takes a callable and wraps the modal box, so the note before and the restore after can't be split or forgotten. This matters for any future alert too. aboutToGrey replaces the hasKeyboardFocus(true) test plus the hold. setControlEnabled will call it for every control it disables, so the keeper must do that check itself. It must also still hold for the currently focused component rather than for the control passed in, or a combo box's inner editor would never get the keyboard back. controlsMayHaveChanged replaces returnKeyboardFocus at the end of updateControlsEnabled. focusGained, focusLost and keyPressed are Component virtuals and have to stay on MainComponent, so they become one-line forwards to holderGainedFocus, holderLostFocus and holderKeyPressed.

The edge cases have to move over unchanged. When the keyboard is taken for a hold, focusGained arrives before the hold is recorded, and the code relies on it being a no-op then. The release when the grab fails must happen, or the component stays focusable. The window taking focus after the system focus returns, while a control is greyed, must still be handled. So must focusLost distinguishing the user picking another control from an alert or the OS taking focus.

Beyond this file, the header drops FocusChangeListener from the base list, drops the helper declarations and both SafePointers, includes the new header and declares the member. The Desktop add/remove calls leave the constructor and destructor. The keeper probably registers in its own constructor and unregisters in its destructor. Because it is a member, it is destroyed before the component's base, which is what we want. I need to check that it is declared after anything its predicate touches, and that replyTimer exists by the time any callback can run.

A test on a bare component with a couple of child controls should pin down several behaviours. Greying a focused control moves the keyboard to the holder, and re-enabling returns it. While the predicate is true, the holder keeps the keyboard and keyPressed consumes keys. If the user focuses another control, the hold is released. keyPressed returns false when nothing is held. aroundAlert brings the keyboard back to the control that had it, or holds for that control if it was greyed during the alert.